A stored results record loses the wall width and the deflection closure tolerance when it is written and read back. Per-wall-length display values and the JSON wall width and tolerance then come out wrong or empty for reloaded runs. Both values should survive the round trip.

The record writer `write_problem` stores N, h and XEXC, then the two water table levels, and `read_problem` reads the same fields in the same order. `ProblemRecord` now carries `WSTRIP` and `DEFTOL`, filled from the control data in `problem_pass`, but neither is pickled. A reloaded record keeps the 0.0 defaults, so `DisplayUnits::of(p.IUNIT, p.WSTRIP)` gets a zero width and the JSON reports a zero tolerance. I write both reals right after XEXC and read them back in that same slot. Writer and reader must stay in step, or every field after them shifts.

I keep `kLayoutVersion` at 2 and note in a comment that layout 2 means the checksum, the wall width and the tolerance. That only holds if no layout-2 pickle without these fields is kept anywhere, and I still need to check that. The layers, QUNIF and the surcharge table also sit on the record now, and whether they need storing here needs a look. A test should round-trip a record with nonzero `WSTRIP` and `DEFTOL` and compare them, along with the water table levels that follow.